The end-to-end workspace test creates its folder under the current working directory. When the build tree itself sits in a temporary folder, every path there counts as ephemeral, so the test does not exercise a non-ephemeral workspace. The folder must be placed outside temporary locations.

Right now WorkspaceFolder sets its path to fs::current_path() joined with "workspace-e2e-" plus a random hex token. It creates that folder and removes it in the destructor. The comment says the folder has to be outside the temporary folders, because paths there are all treated as ephemeral. But the current directory is wherever the test binary runs, usually the build tree, and the build tree may itself be under a temporary location. In that case the premise quietly fails.

I'll base the folder on the home directory instead, at HOME/.cache/mnemix-tests. If HOME is unset or empty, I fall back to the current path so the test still runs. That needs <cstdlib> for std::getenv. The existing create_directories call already builds the intermediate folders. Cleanup removes only the workspace folder and probably leaves the mnemix-tests parent behind, which is acceptable. The test should still confirm that the workspace is treated as non-ephemeral.